The raw test server's "poke" helper always connects to 127.0.0.1. Tests now run each process on its own loopback address block, so the poke misses its target. It is either wasted or reaches a listener in another process. The helper should go, so that test support never touches a hard-coded loopback address.

RawTestServer::poke opens a TCP socket, connects to INADDR_LOOPBACK on the given port, closes it, and ignores any failure. It is probably a wake-up connect, used to unblock a waiting accept in RawTestServer::run when a test shuts the server down. The test harness now gives each process its own 127.x.y. block and binds servers to addresses in it. A connect fixed to 127.0.0.1 therefore no longer reaches our own server. Worse, when test binaries run in parallel, it can land on another process's listener on the same port.

I could add a host argument, but a shutdown that depends on a successful connect is fragile anyway. I'd rather drop the helper. I still need to check every caller and the declaration in the header, and make sure shutdown of RawTestServer no longer relies on it. A test should confirm that a raw server stops promptly without being poked, and that parallel runs on separate address blocks do not disturb one another.